The main data module's public header exposes a helper, writeSpectrum, that codes one granule's spectrum on its own. Only a test uses it; the real MPEG-1 and LSF writers don't. It widens the library's surface for test convenience alone. The frame writer's header has the same problem with emitOldest. Both should become internal, while the tests that check a lone granule's spectrum coding keep working and still match what the writers produce.

Today writeSpectrum is declared in the main data writer header and defined next to closeGranule. It saves the region between writePos and the lower of endPos and writePos. It opens a BitWriter on the store, runs codeSpectrum down to endPos, calls closeGranule to clear the bits below endPos, and then restores the saved region. The only caller I know of is codeAlone in the table tests. It sets part2_3_length, writes, checks that writePos ends at kStart minus length, and reads the bits back. emitOldest in the frame writer is also exported, but only writeFrame and drainRing need it, so it can move inside that file's anonymous namespace.

I'm deleting writeSpectrum and its declaration. I won't keep it as a hidden test hook. Instead codeAlone will do the same sequence itself: saveRegion, beginWriting, codeSpectrum, closeGranule, restoreRegion. That way the test copies the order the writers use after the scalefactors, and the library exports nothing extra. The test file now needs saved_region.h and spectrum_coder.h, and std::min for the save bound. The min matters: when endPos is above writePos, the save must not reach past where writing begins.

The existing assertion that writePos lands exactly on kStart minus length should stay, along with the bit comparison against the reference coder. Those checks are what prove the inlined sequence still behaves like the removed helper. While I'm in these files, I'll also tidy include order and reflow a few over-long lines.